In the shop, goods a pilot does not own are drawn as black silhouettes of their icons inside the i_tlo frame. Today those silhouettes carry no information. Each icon is a filled tile that is opaque across the whole square, so its shadow is a solid black block. The frame's inside is also see-through, so that block sits on whatever lies behind it. A player cannot tell which unowned item is which. I want the icons and the shop frame regenerated so that an unowned good's shadow still shows its symbol clearly, and owned goods still read as the same coloured icons.

Right now Icon(s) calls IconTile, which paints the whole 64×64 square as an opaque tile with the symbol on top. The shop shadows an icon by painting every non-transparent pixel black, so the shadow is just the tile's outline and the symbol vanishes. The i_tlo frame made by Frame(kSteel, kTransparent, 4) has a see-through inside, and a black shape on it has no light ground to stand against. Both parts need to change.

For the icon, the ground has to become see-through. I keep the group's colour through TileColour, but only as a ring: an outer rounded rect in a darker shade, an inner one mixed toward white, and then ClearRoundRect empties the middle. I draw the symbol at 50 px into a separate image. A dilation pass of radius 2 gives it a dark outline in the tile colour, which keeps the symbol readable in colour now that the solid backing is gone. Only pixels with alpha above 96 count for the dilation, so soft antialiased edges don't widen the outline, and neighbours that fall outside the 64×64 bounds are skipped. The symbol then composites over the ring and outline. The colour key on kKeyYellow still applies afterward. As a shadow, the ring and the symbol both come out as black shapes with clear gaps between them.

For the frame, I give i_tlo a light inside, Rgb(226, 230, 238), so the black shadow has contrast. Pure black there would be eaten by kKeyBlack, so this colour must not be black. This matches the light button faces being added to the panels elsewhere. A test should render an unowned good in the shop and check that the shadow has see-through holes inside the ring, rather than a solid square, over light frame pixels. Separately it should check that owned icons keep their ring colour.